When links are cleaned out of piped text, a link the finder cannot read, such as one holding a raw non-ASCII character or one with no host, is left untouched without any word to the user. That link may still carry tracking. The user should be told, once, how many links were left as written, so nothing is silently missed.

Today streamCleanedLinks returns void. It hands each block or line piece to appendCleaned, which asks internal::findLinksContinuingLine for link ranges and copies the rest through unchanged. The finder can already pass back how many candidates it could not read. I make the stream function return that total as a std::size_t. It means adding <cstddef> to the header and a comment saying what is counted. appendCleaned adds to the running count only when the finder accepts the text. On the refused path the text is appended raw and nothing is counted, so a refused piece is not double-counted.

Both return points, the short-input fast path and the end of the long-line loop, must return the count. The clean command then prints a single stderr note, skipped for JSON or quiet output. Tests should pin down the count across both paths and the wording for one link versus several.